The worksheet's cell setters repeat the same boilerplate everywhere. Each row-and-column setter (text, bool, error, blank, formula, number, comment, hyperlink, background colour) obtains the cell, calls the pointer form and returns the cell. Each value setter drops the formula, assigns the field, sets the content type and notifies the change. Because these sequences are copied by hand, they can drift apart, and a fix to one setter is easily missed in the others. Please consolidate this so every setter follows one shared sequence. Observable behaviour must stay exactly the same.

Today each `Set…At` method, such as `SetTextAt`, `SetBoolAt`, `SetErrorAt`, `SetBlankAt` and `SetFormulaAt`, is three lines. It calls `ObtainCell(row, col)`, calls the matching `…InCell` method and returns the cell. The same shape appears in `SetNumberAt`, `SetCommentAt`, `SetHyperlinkAt` and `SetBackgroundColorAt`. The value setters `SetBoolInCell` and `SetErrorInCell` each do the same steps: return early on a null cell, `DropFormulaOf`, assign the field, set `ContentType`, then `NotifyCellChanged(cell->Row, cell->Col)`. `SetNumberInCell` does the same, and the formatted number paths such as `SetNumberWithKind`, `SetNumberWithFormatText` and `WriteCurrency` repeat it again with an extra `FormatIndex` assignment. The order matters. The formula is dropped before the value lands, and notification comes last, after the content type is set.

I'll put two small templates in the internal helpers header. `StoreValue` takes the sheet, the cell, the content type and a callable that writes into the `TCell&`. It keeps the null check, the drop, the assignment, the type and the notify in one fixed order. `SetAt` takes the sheet, row, col and a callable on the `TCell*`, and returns the obtained cell. I'm using lambdas rather than a member-pointer parameter because the formatted number paths need to set both the value and `FormatIndex` in one step, and a callable covers that cleanly. A virtual or switch-on-type design would be heavier than the problem deserves. `DropFormulaOf`, `NotifyCellChanged` and `ObtainCell` must be reachable from a free function in `internal`. I still need to check whether they are public or whether the helper needs friendship.

For the edge cases, `SetAt` has to pass a null cell through unchanged if `ObtainCell` can ever return one. The `…InCell` bodies already guard against null, and `StoreValue` keeps that guard. `SetBlankInCell`, `SetTextInCell` and `SetFormulaInCell` have their own logic (keepFormula, rich text runs), so I leave their bodies alone and only route the `…At` forms through `SetAt`. The lambdas capture by reference. That is fine because they run before the method returns.

The number file also gets a local `StoreWithFormat` helper for the three formatted paths. It uses the content type to choose between `DateTimeValue` and `NumberValue`. The format getters that share the same "field if used, else fallback" shape can fold into one template at the same time. Tests should pin down the unchanged behaviour. Setting a bool or error on a formula cell clears the formula and sets the right content type. A change notification fires with the cell's row and column. The `…At` forms return the same cell that `FindCell` would give. Setting a number with a kind stores the value and a matching format index.